The find dialog's mark on form elements still decides by Qt widget class which elements get a bordered, padded style sheet and which read their text colour on the Base role. A new element kind cannot get the right mark without editing the finder. Each element kind should be able to declare this itself.

Right now markWidget walks through casts. A QAbstractButton that is neither a check box nor a radio button gets a 1px border plus "3px 8px" padding. A QComboBox gets "1px 4px". textBackground picks Base for a QLineEdit or a scroll area. That ties the finder to concrete widget classes. It also means a new button-like kind with a styled gradient shows the lighter gradient under the blue-chosen text unless someone remembers to add another cast. I plan to put two fields on ElementKind, beside the existing editable flag: a markPadding string that is null for none, and a textOnBase flag. The finder then reads these through editableKind and elementKindOf.

Push buttons, toggle buttons and combo boxes need their padding values set. The line edit kind needs textOnBase, which I still have to find and set. The scroll-area cast stays, because it is not tied to one kind. A string pointer sets the field with no QString construction.

A test should check three things. A push button's mark sheet carries the border and "3px 8px". A check box's sheet has no border. A line edit's digits pick a colour against Base.